When the same run files are downloaded again while a different driver is set as download driver, the files already in the practice history should stay attributed to their first owner rather than go to the new driver. The user should get exactly one message, after the download, naming which files were already there and whose sessions they are.

The test downloads run files with Ana as download driver, and her sessions end up as S2.txt, ABC.txt, NEW.txt and ABCR.txt. Nothing yet covers a second download of the same files after the driver is changed to Ben via thisComputer().setDownloadDriver. The files are probably stored beside the first copies under new names such as ABC-1.txt. The history should recognise them as runs it already holds and leave them with Ana. It should not create duplicate sessions for Ben, and it should not prompt once per file.

I am extending the existing test rather than writing a new one. It already has Ana's history and the prompter in place. The test calls Button8Click, then keeps only the prompter texts that came after the count taken beforehand. It asserts exactly one message, starting with "3 of the run files were already in the practice history and stay as they were: ABC-1.txt, Ana's session of ". It also asserts that Ben has zero sessions. I check only the start of the message, so the rest of its wording can still change. The statistics code probably has to collect these duplicates during the download and report them together at the end.